At process exit or module unload, modules held in globals can be torn down after the session pool is already destroyed. When they give back or ask for a database session, they touch a destroyed mutex and deque, which can crash or hang during shutdown. Borrowing, returning and clearing sessions should behave sensibly even after the pool is gone: returned sessions should simply close.

Today `pool()` hands back a static `Pool` holding a mutex and a deque of idle sessions. `borrow_session`, `return_session` and `close_idle_sessions` all lock that mutex and change the deque, with no check on whether the static still exists. Static destruction order across translation units is not fixed. So a global that owns a `DatabaseSession` and is destroyed after the pool will call `return_session` on a dead object. I fix this with a plain namespace-level `bool pool_alive`, set in `Pool`'s constructor and cleared in its destructor. A trivially typed global is zero-initialized and never destroyed, so reading it after the pool's destructor has run is well-defined. Each entry point calls `pool()` first. That call constructs the pool if needed, so the flag cannot read false merely because nothing has used the pool yet.

When the flag is false, `borrow_session` returns nullptr, which is probably the same result as an empty pool so callers open a fresh session. `return_session` returns early, which destroys the session argument and closes it. `close_idle_sessions` does nothing. In `return_session` I hoist the `pool()` call out of the inner block so the check comes before the lock. A test should destroy the pool and then call all three functions to confirm none touches the mutex.